This file is out of step with how the rest of the codebase is laid out. Several short conditionals put their body on the same line as the `if` (early `continue`, `break` and `return` statements, plus the Keyview trailing-space append), and one statement in `parseLessonGroups` runs past the line width used elsewhere. Other files are being brought to a single consistent style, and this one should match them so reviews stay readable and future reformatting doesn't create noise. Nothing about parsing word lists, lesson groups or QSO file discovery should change.

The file parses word lists and lesson groups and lists QSO files in a folder. The logic is fine. Only the layout is out of line with the rest of the project. In `parseWordList`, `parseLessonGroups`, `matchesQsoPattern` and `findQsoFiles`, guard clauses like `if (word.empty()) continue;`, `if (groups.size() == kMaxLessonGroups) break;`, `if (name.size() < 5) return false;` and `if (error) return names;` sit on one line. The style the other files are moving to puts the body of a braceless `if` on its own indented line. The `std::all_of` blank-line test in `parseLessonGroups` is also too long for the line width and needs to break after `bool empty =`.

I'm keeping this to whitespace and line breaks only. I won't add braces, rename anything or tidy the logic while I'm here. Mixing real edits into a reformat makes it harder to confirm that behaviour hasn't moved, and the other files getting the same treatment probably follow the same rule. The lambda in the wrapped line stays intact on the continuation line rather than being split further, since it fits once moved. The existing comments about empty fields and blank lines stay above the checks they explain.

Things that must stay exactly as they are: empty fields are still skipped before the Keyview space is appended, so an empty field never becomes a lone space. Blank lines are skipped before the `kMaxLessonGroups` cut-off is checked, so blank lines don't count toward the limit. In `findQsoFiles` the `kMaxQsoFiles` check still comes before the regular-file and name-pattern checks. No new test is needed. The existing parsing and file-finding tests should pass unchanged, and a formatting check over the file should report nothing.